Frames taken from movies whose pixels are not square (DVD-style 16:9 or 4:3, H.263 with its codec's pixel shape, a container that sets the shape) come out at the stored pixel size. They look squeezed or stretched next to how players show them. Frames should appear at the shape players show, then turned as the track's matrix says.

Today frameAt returns the frame upright by turning and mirroring it as the track's matrix says (Turn.h). Its pixels stay those of the stored picture, so 320 x 240 turned 90 degrees gives 240 x 320. The pixels' shape is never applied, so a 320 x 240 movie shown at 8:3 comes back at 4:3. I want the width scaled by the pixel shape and the stored height kept, with the turn done after that. At 2:1 this gives 640 x 240, and turned it gives 240 x 640. Keeping the height means a square-pixel movie comes out exactly as it does now. Doing the turn last means the shape is applied to the stored picture's own axes and not to the axes after turning.

The picture previewer gets the same rule through a pixelShape read from a JPEG's JFIF density, since older grabs carry the movie's shape there. I want one PixelShape type in Turn.h, and the probe's facts should stay those of the stored picture. Tests should cover container, DVD NTSC/PAL and codec-only H.263 shapes under upright, clockwise, transposed and off-angle turns, and check both the output size and that the red corner block still covers a quarter of each side.